On kernels where inserting a live-patch module enables the patch, cleaning up a patch's module fails. The kernel refuses to remove an enabled patch, so the module stays loaded and only an error is logged. Cleanup should actually take the module back out.

Today remove_module calls navo_lkp_rmmod on the patch name and logs "Failed lkp rmmod" if it returns nonzero. That is fine when insertion leaves the patch disabled. Some kernels, though, enable a live patch as soon as its module is inserted, and an enabled patch holds its module until it is disabled. On those kernels the rmmod fails and the module is left in the kernel. The fix is to check first: disable_if_enabled reports whether the patch was live and switches it off. If it was live, remove_disabled_module does the removal, which probably also waits for the patch to settle before unloading. If it was not live, the plain rmmod path runs as before. A single unconditional call would not work, because on kernels that do not auto-enable there is nothing to disable, so the existing behaviour has to stay for that case.

Both helpers live in a settle module that the package preload also needs. There, a trial load of a package can come up live, so it has to be switched off and its patches settled before navo_lkp_remove runs. The same header therefore serves both places. Failure is still only logged, through the same message. A test should load a patch on an auto-enabling setup, run the cleanup, and check that the module is gone. It should also check that a disabled patch is removed through plain rmmod, unchanged.